The table view has no way to draw itself or to work with a column header inside its scroll view. Today nothing paints rows, cells or path lines. A delegate cannot draw on top of a pass. Setting the background colour touches only the view itself, so the scroll view and the header area keep their old colour. Live window resizes and column drags by the user are never reported: both queries always answer "no". Without these the outline view cannot be shown or resized properly. It needs real painting, a header that tiles with the scroller, a last column that fills the width, and accurate resize state.

At present the header declares QNTableView with a lot of layout state: row heights, column edges, the length table, the region tree and a cache of prepared cells. Nothing turns that state into pixels. There is no paintEvent override and no drawing entry point. inLiveResize and isColumnBeingResized are virtual but hard-wired to return false. setBackgroundColor only stores the colour inline. The cell cache is a bare QHash keyed by QString holding shared pointers to QNMeasuringCell. There is no notion of a header view or an enclosing scroll view at all.

The need is to make the view drawable and resizable as a real outline. I plan to split the work into two implementation files, one for columns, header and scroll view and one for drawing, and keep the class header as the single declaration point. On the columns side, the view holds a QPointer to a QNTableHeaderViewBase, so a header deleted elsewhere reads as null rather than dangling. It gains setHeaderView, setupHeaderViewCornerView, tile, sizeLastColumnToFit, tableViewFrameDidChange and enclosingScrollView. The header's double click needs an action string and a target. I store the target through a shared pointer to a Responder pointer, probably so the header and the view can share one slot. That choice needs a check against how the Responder lifetime is handled elsewhere. isColumnBeingResized becomes out of line because it must ask the header. inLiveResize returns a member flag that viewWillStartLiveResize and viewDidEndLiveResize set. setBackgroundColor also moves out of line so it can recolour the scroll view and the header's clip view.

On the drawing side, paintEvent becomes the single Qt entry. viewWillDraw runs first and may only change virtual geometry and scroll bars, never the widget tree, so it cannot recurse into another paint. drawRect paints the background, path lines and the cells in the dirty rectangle, and then calls a new optional delegate hook with the same dirty rect. The hook has an empty default, so existing delegates are unaffected. renderRect lets tests and benchmarks paint into any QPainter without a window. m_isDrawing guards against reentrancy and lets other code ask whether a paint is in progress.

I considered keeping the QHash for prepared cells, but its eviction and invalidation rules would then scatter through the drawing code. A dedicated QNPreparedCellCache type keeps that in one place, and preparedCellCache exposes it read-only for tests. preparedCellAtColumnIndex deliberately returns a fresh, uncached copy of the column's data cell, and null outside the matrix, so callers must handle null.

Edge cases: sizeLastColumnToFit must clamp at zero when the other columns already exceed the width. tableViewFrameDidChange must not re-tile during a live resize, or the window thrashes. setHeaderView must remove the old header before installing the new one. Path runs carry an underNumberLabel flag so line segments under number labels use their own colour. The forward declarations need reshuffling into a nested platform namespace for GraphicsContext and ui::Responder, plus QNScrollView and QPaintEvent. m_frameObservation will hold the frame-change observer token, which must be removed on destruction.

Tests should pin down several things. The last column fills the remaining width and never goes negative. The background colour propagates to the scroll view and the header clip view. inLiveResize follows the start and end calls. isColumnBeingResized tracks the header. renderRect invokes the delegate's drawRect after the cells with the dirty rectangle. preparedCellAtColumnIndex returns null for out-of-range column or index.